A stream poll currently answers with everything the caller lacks: every frame after its sequence number and the whole rest of the merged text. The answer is also serialised while the session's lock is held. With a full frame log or a long merged text, one answer can be very large and can hold the lock for a long time. Poll answers should have a fixed bound, both for frames and for the merged text. Whatever does not fit should arrive with later polls. The caller needs to know exactly how much of the merged text it has, and the lock should be held only briefly.

Right now `visit_stream_events` takes the session's lock and fills a `StreamPollReply` with the state and the rest of the merged text from the caller's offset. It then calls `write` with a range over every frame after `after_seq`, still under the lock. `poll_stream_events` wraps it and copies the whole range. Nothing caps how much goes out. `merged_text_bytes` is always the whole text's length, because the caller always receives all of it. The JSON writer runs inside the lock, so one large poll can stall the session's writers for as long as serialising takes.

The bound has to be in JSON bytes, because that is what the answer costs. Escaping can make a string up to six times longer, so raw sizes alone don't give the real size. Measuring exact JSON sizes inside the lock would bring back the work I want to move out of it. So I split the job in two. Under the lock, `copy_poll` copies generously by a cheap measure. Frames are taken while a fixed per-frame allowance plus `frame_weight` stays within `kPollFramesBytes`, and the first frame is always taken. The merged text is cut at `kPollMergedBytes` raw bytes, moved back to a character start. Since JSON is never shorter than the raw text, this copy is a superset of what can fit. After the lock is released, `fit_poll` trims the frames by `frame_json_size`, an upper bound per frame. It also trims the merged text with a prefix search over JSON string sizes, done in 4096-byte blocks and then byte by byte, and cut back to a character boundary. I drop `visit_stream_events` and `FrameRange`, which lets go of the no-copy path. I accept the copy because the answer is now bounded, so it no longer duplicates a whole log.

On the fixed allowance, `kFrameJsonFixed` is 168. It covers the keys, three numbers of up to 20 digits, the direction and the timestamp, so `frame_json_size` is a true upper bound. That makes it usable both for trimming and for the reply's reserve.

There are several edge cases. A first frame larger than its share still goes, but alone. If the frames already exceed the bound, I clear the merged text so it waits for the next answer. An offset past the end, or one landing on a continuation byte, still resets to 0. `merged_text_bytes` now becomes `from` plus what is carried, so it marks where the caller's copy ends, not the text's length. The header comment on that field has to say so. An unknown id still gives the idle reply, with `merged_text_from` set to 0 when the caller asked for it. When no offset is given, the whole merged text is still copied as before, and `fit_poll` leaves it alone.

Other code has to follow. The RPC handler has to build its JSON from `reply.new_frames` through `poll_stream_events`. Its reserve should use `frame_json_size` and `json::string_size` rather than raw lengths. Very large answers probably belong on the blocking pool. The `<functional>` include goes away. `frame_weight` is used here, and I expect it counts event names as well as data, but the frame-log accounting needs a look to confirm that.

Tests should pin down several things. A poll over a log bigger than `kPollFramesBytes` returns only a prefix, and the next poll from the last sequence continues without gaps. A single oversized first frame arrives alone. Merged text is cut on a UTF-8 boundary, and `merged_text_bytes` equals `from` plus the carried size. Text that is heavy with escapes stays within `kPollMergedBytes` of JSON. Repeated polls using the returned offset rebuild the full text.